The big-list benchmark's "open" and "open_preview" steps open the list file directly and read its first question. The editor no longer opens lists that way. It now goes through a document object that picks a list from the store and tracks the current question. So the benchmark's open times and peak memory no longer describe what a teacher waits for when the editor opens a 500-question list. I want those two steps to take the editor's real path, so the numbers stay honest.

Today RunStep builds an EditedList. For "open" it calls list.open(path) inside the timed section and reads question(0).Text. For "open_preview" it also pulls question 0 whole with readQuestion. The editor window now hands its list work to ListDocument, which owns its own EditedList. Its load looks the list up in the store by index (FileList, ListEntry(index).FileName), opens it and makes question 0 current. The benchmark should call document.openList(0), then read document.questions() at document.current(), for the text alone or for the whole question.

ListDocument needs a TListStore that knows the file. I build one on the file's folder and register the file with AddFileInfo. I do not call refreshLists. That would scan the folder and read descriptions inside the timer, and reading descriptions is work the editor's store does at start-up, not on opening a list. For the open steps I call ReadListInfo before the clock starts, so the description is already there, as it would be in the editor. Other steps get an empty description, which is fine because they never open through the document. I still need to check that constructing the store and calling AddFileInfo don't touch the disk in ways that skew the change and delete steps. The header comment must say that open goes through the document and that other questions' texts are read only when first shown.

There is one edge case. openList catches a read error and reports it through failed(), and nothing is connected to that signal here. A broken file would then leave current() at -1 and a bad question lookup. The benchmark should probably check hasList or current before reading. A test should pin down that "open" still reads only the first question's text, so its peak memory stays far below "open_whole".